When one colour slot of a document changes, the gallery test only checks that the other tiles' cached pictures keep their cache keys and that the edited tile shows the new colour. It does not check what the view actually repaints. A change could still repaint the whole gallery viewport and the test would pass. The test should also prove that the on-screen repaint stays inside the edited tile's rectangle. That guards the point of per-tile updates, which is not redrawing the whole gallery for a single edit.

Today the test records the cache keys of the pictures for rows 0–2 and calls SetColor on row 1. It then checks that rows 0 and 2 keep their keys, that row 1's picture has the red body, and that a grab of the tile's visualRect shows red. The grab forces a paint of that rectangle, so it says nothing about which area the view itself chose to invalidate. A full-viewport update after the edit would go unnoticed. What is missing is a record of the paint events the gallery viewport receives.

I'll install an event filter on the viewport before the edit. It adds up the region of every QEvent::Paint into a QRegion and always returns false, so painting is not disturbed. I need QPaintEvent for the cast. After SetColor I call processEvents so the queued update is delivered. Then I assert that the collected region is non-empty, so something was repainted, and that the tile rectangle contains its bounding rect. The bounding rect is as strict as checking each rect, and it is simple. The Gallery lookup has to move up before the edit, and the tile rect up to the assertion, so the filter and the assertion can use them. The later grab then reuses the same tile.

One edge case: the filter has to be attached only after the earlier setup has painted, or earlier paints would end up in the region. The cache-key snapshot just before it is probably fine, but if there are pending paints from window setup, I may need to process events before installing the filter. I'll check that if the assertion is flaky. Containment in visualRect assumes the delegate repaints only the item rect, which is the behaviour I want pinned.